In `vexa-decode --list`, two failures go unreported. An `--org` above FFFF is accepted for 16-bit code, even though its addresses are printed with four digits. A listing that could not be written, for example to a full disk or a closed pipe, still exits 0. Both cases should stop with an error and exit status 2. The usage text should mention the write failure.

Right now ParseArguments rejects a malformed `--org`, such as one that is too long. It does not compare the value with the mode, so in 16-bit mode an origin like 17C00 gets through. The 16-bit listing prints 4-digit addresses, so such an origin would give misleading addresses. I will reject it at parse time when `options.list` is set, `is32BitMode` is not, and `origin > 0xFFFF`. For the message I will reuse the existing hex formatting, `HexValue` from hex_text.h, so the value reads the way addresses already do, e.g. "17C00h". Checking here means nothing gets listed before the error.

The second problem is in ListInstructions, which returns early from each branch and never looks at the output stream. So a write failure passes unnoticed. That fix lives elsewhere, but the usage text belongs here: the exit-status paragraph should say that an unwritten listing also exits with 2. In the error-case test, the table row for the new `--org` case has `--16` as its second word, and the existing special case keys on that. I have to key that special case on non-empty input instead, so the new row is checked as a plain error message.